When a menu item or tool hint is shown in the frame's status bar and then goes away, wx puts back the text that was there before the hint. That text is stale by then, because the list window's status line keeps changing during idle processing. The status bar should show the list window's current status line once a hint is withdrawn, and idle updates should not overwrite a hint while it is visible.

Today the frame leaves hint handling to wxFrame. wx remembers the status text from before the hint and restores it when the hint ends. Meanwhile the idle steps keep changing what the list window (the Client, a TMyWindow) wants shown, so the restored text is out of date. Also, if idle updates write the status bar directly, they can overwrite a hint that is still showing.

I'll override DoGiveHelp. When show is true, it puts up the hint and sets a HintShown flag. When show is false, it clears the flag and writes the client's current status line instead of wx's saved one. Status updates go through one helper, ShowStatusLine, which writes only when the line has changed and no hint is up. The idle path probably needs to call it, and that still needs a look. Client can be null, so the helper must handle that. A test should hover a menu item, change the status line while the hint is showing, and then check that the new line appears once the hint goes.